Edits that give way to other data, such as route values typed into a route dialog that is then given up, are currently lost. PDF and CSV exports also say nothing about where the file went. Kept edits should land in history, and the status line should tell the user where those edits and exported files are.

Today each accepted route edit, copy or clear calls RouteEdited. The peripheral dialog instead marks the edit status as edited and refreshes it on its own. None of these paths hold on to the module image as it was before the change. When the route dialog is given up, nothing keeps what was typed. The export handlers drop whatever the sheet produces.

I'll replace RouteEdited with one handler that every accepted edit calls, the peripheral dialog included. Each caller takes config_.ModuleImage() before opening its dialog and passes it in. This is better than adding a before-image to RouteEdited and leaving the peripheral path on its own. I want one place that knows what an edit replaced.

For a given-up route dialog, I'll build the image with the typed route and keep it through the keeper as the replaced kind. A HistoryKept slot connected to the keeper's kept signal shows a note only for that kind, with native separators in the path. Other kinds stay silent.

The exports need to return the written path, or empty when cancelled. ShowWritten then shows nothing for an empty path. The sheet's export functions still need a look to confirm they return that path.

Tests should pin three things: an export note after a write and none after a cancel, a history note only for replaced edits, and the peripheral path going through the shared handler.